Conversation types, received-read states and media kinds are passed around as bare integers such as 1, 2, 6 or receivedStatus == 2. Readers have to guess what each number means, and a mistyped value goes unnoticed. These values should have readable, shared names in the status header, the same way sentStatus already does, so that call sites say what they mean.

The status header already gives sentStatus a named enum inside its own namespace. Conversation type, received status and media type, though, appear only as literals across the client. ZVFileUtility switches on 1 to 5 for MIME types, media folders and category folders. The chat screens compare type_ and conversationType against 1, 2, 3 and 6, and the voice-message dot checks receivedStatus == 2. I'll follow the existing pattern: a namespace holding an unscoped enum Value : qint32. These values convert implicitly to int, so switches over int mediaType, QList<int>, and comparisons against qint32 fields keep working with no casts. An enum class would force casts at every call site. I'll give each enumerator a short comment where its meaning isn't obvious, such as Listened, ServerMarked and the two public-service kinds.

The numbers must stay exactly as they are today, because they are probably stored and sent on the wire. The header comment says the conversation type also selects the topic a message goes out on. Each call site that uses these values then includes the header and swaps its literal for the matching name. A test should check that each enumerator keeps its numeric value and that getMimeType, getMediaDir and getCateDir still return the same strings for every input, including the defaults.